The design command can write a CSV table, an STL solid and an SVG section, but it cannot produce a single shareable summary of a design. Users want one self-contained HTML page that covers the design, for review and sharing. Asking for that page must not silently overwrite another output file written by the same run.

Today `addDesignOptions` registers `--csv`, `--stl`, `--svg`, `--rays` and `--aperture`. `checkCombination` walks a fixed array of output paths with the loop bound hard-coded to 3, and rejects any path that equals an earlier one. I am adding a `--report` option, stored in `o.report`, that names the HTML file to write. It has to join that collision check: if a user passes the same name for `--report` and `--svg`, one output would quietly clobber the other. Adding a fourth pair to the array would break the literal 3, so I am switching the bound to `std::size(files)`. That way the next output cannot be missed again. `--report` gets no `needs` constraint, because the page renders its own section drawing and does not depend on `--svg`.

The page itself is built elsewhere. `runDesign` now takes the `CLI::App` so it can echo the options as given, and it collects a report entry for each feed. A test should check that equal `--report` and `--csv` paths fail with the `--report` option named, that distinct paths pass, and that an empty `--report` writes no page.